The busy dialog can still be dismissed by a close request that doesn't come from the code that showed it. Only the reply engine, the time bound or the sender should end it; Esc and every kind of close request must leave it open.

Right now the `OperatorCloseFilter` swallows Esc and only those Close events that are flagged spontaneous. It lets the rest through so that `close_busy_dialog` can end the dialog with `close()`, and `WA_DeleteOnClose` then frees it. The trouble is that telling the owner's close apart from an outside close hinges on the spontaneous flag. Any close request that arrives without that flag gets through and tears the dialog down early. The dependable rule is to ignore every Close event and have the owners end the dialog with `done()` instead.

Once the filter blocks every Close, `close()` stops working. So `close_busy_dialog` calls `done(QDialog::Accepted)`. That still emits `finished`, which stops `m_busy_bound` as before. I drop `WA_DeleteOnClose` and connect `finished` to `deleteLater`. That way cleanup follows whatever actually ends the dialog, not the close path, and nothing else owns this non-modal dialog.

I still need to check two things. First, `on_busy_bound_expired` and any sender that call `close()` on the dialog now need `done()`. Second, `m_busy_dialog` must be a guarded pointer, so it reads null after the deferred delete.

A test should cover two cases:
- Sending a plain, non-spontaneous close event and pressing Esc both leave the dialog visible.
- `close_busy_dialog` hides it, stops the timer, and the dialog is deleted afterwards.